The command-line help for the batch converter is out of date. It says the exit code is 1 only when a file is refused. It does not mention that code 1 also covers a failure to write standard output. On Unix it says nothing about how Ctrl+C and other signals stop a run. Users scripting the tool need accurate help, and the help test should check it.

The help test runs the program, checks the examples line and then looks for "Code de retour : 0 si\ntout est converti". That string depends on where the old kUsage text broke the line. The usage text is being rewritten. The exit-code sentence now says that code 1 also means standard output could not be written, and it wraps differently. The old fragment no longer appears, so the test has to follow the new text. I am matching the whole exit-code sentence, including its line break before "sortie standard" and the trailing newline. That pins both the meaning and the wrapping, where a short fragment would still pass if the sentence went wrong.

The signal paragraph is compiled in only when Q_OS_WIN is not defined. My check for its opening phrase, "Ctrl+C, SIGTERM ou SIGHUP arrêtent la conversion", needs the same guard. Without it the test would fail on Windows, where the paragraph is absent. The check that stderr is empty stays as it is.